The Display menu has a "Recovered tables" item that opens one grid per recovered working table. Examiners already read recovered rows in the case grids, so this extra entry point only duplicates them. The item should go, but recovered tables must still be showable when a caller asks.

Right now OpenSkypeMainDb disables RecoveredTables1 at the start of a run, while it closes SourceConn, drops the table grids and resets Recovery. It enables the item again once the new run is stored in Recovery. The menu builder adds the item under Display1, and its click handler RecoveredTables1Click builds the grids. I'm removing the menu item entirely, so both Enabled writes in OpenSkypeMainDb have to go. Recovery being null or set already records whether a recovery exists, so I don't need a replacement flag.

The handler stays as a plain method, ShowRecoveredTables, and its header comment says that no menu item calls it. The menu entry and the member declaration also go. Tests should no longer check Enabled. They should check that Recovery is null before the open and non-null after it, and call ShowRecoveredTables directly. A further test should check that creating another case file clears TableGrids and leaves the recovered-tables window with no tabs.